The report and editor sources are not laid out the way our formatter would lay them out. Wrapping, continuation indentation, aligned trailing comments and include order differ from its output. Running the formatter over them churns unrelated lines and buries real edits in review noise. I want them brought into line so a formatter pass leaves them untouched.

In the chain list report's BuildLines, the heading text is assigned from a ternary. If head->IsChained() it is "Manual Chain"; otherwise it is a cell::Format of the IP number, the address and the member count. The expression begins on the assignment line and continues with indentation hanging off that line. The formatter prefers to break after the equals sign and indent the whole conditional beneath it, so I'll re-lay it out that way. The text produced stays exactly the same.

The same kind of reflow applies elsewhere. That covers the pod summary column table and its cell list, and the stable_sort lambda. It also covers the test expectations, comment alignment, and the include order and parameter alignment in the schedule editor. None of it touches logic. The existing ChainList, PodSummary and EffectSummary tests, with their heading strings, should pass unchanged. That is the check that the cleanup is purely cosmetic. Running the formatter again afterwards should produce no further changes.